The literal reference implementations that tests and benchmarks check the library against are copied by hand into several source files. The hit-or-miss junction rule exists in at least two copies and the literal Douglas-Peucker recursion in two more, and the copies have already drifted in small ways. I want one definition of each oracle that every test and figure uses, so that a fix or a change to the reference rule reaches them all at once.

This figure file keeps its own `literalJunctionPixels`. It pads the skeleton with a one-pixel zero frame and turns it into a 0/1 image. Then it runs twelve 3×3 hit-or-miss kernels with `cv::morphologyEx` and ORs each result into a mask. It reads the pixels back with `cv::findNonZero` and shifts them by (1, 1). A test file has the same body but collects the points with an explicit row-by-row loop into `Points`. The Douglas-Peucker copies differ more. One `literalPolyline` computes the chord from plain `int` differences, and the other widens to `std::int64_t` first. Their `literalSplit` loop bounds are also written differently. Right now these are small differences, but the purpose of an oracle is to be the single literal statement of the rule, and duplicated copies make that impossible.

I am putting each oracle in a shared header under the `quorvane::oracle` namespace. Each caller pulls in the names it uses with `using` declarations, so call sites stay as they are. For this file that means including the junction oracle header and adding `using quorvane::oracle::literalJunctionPixels`. The other option is to keep the local copies and align them by hand, but that only postpones the next drift. Where the copies disagree, the shared version has to choose one behaviour. For the chord I would keep the `int64` widening, since it can't overflow on far-apart coordinates. For junction readout, the result has to come back in raster order, and its return type has to suit both this file's `std::vector<cv::Point>` and the test's `Points`. I still need to confirm that `Points` is that same vector type.

The Douglas-Peucker test and benchmark files change the same way. A test should pin down that the shared junction oracle returns frame-relative coordinates in raster order, including junctions on the image border.